The test sources and the code they exercise are formatted by hand, and it shows. Some lines run far past the width used elsewhere. Lambdas and loops are crammed onto one line, switch cases sit flush with the switch, and some blank lines are doubled. Include order also differs from file to file. Every review of a real change gets mixed up with whitespace noise. I want the whole tree brought to one consistent, formatter-driven style, with no change in behaviour, so that later diffs show only real edits.

The PPMd tests are readable today but uneven. In `round_trip_cases` the "all byte values" entry builds its buffer in an immediately invoked lambda with two nested loops and a return, all on one very long line. The switch in `MutatedStreamsNeverCrashOrOverrun` puts each case and its break on one line, with the case labels at the same indent as the switch. Around `NestedRunFromTheCallbackIsRefused` and `RestartsWhenMemoryIsUsedUpAndStaysInStep` there are double blank lines. The `run` lambda in `EncodesAndDecodesRawSystemStreams` is a single long line. The neighbouring sources have the same kind of drift: one-line function bodies such as `to_string` and `round_up_to_block`, and long signatures. In the envelope code and the document-file test, POSIX headers like `fcntl.h`, `sys/stat.h` and `unistd.h` are mixed alphabetically into the C++ standard headers.

The root cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing this one file by hand would only move the inconsistency somewhere else. I want to apply a single formatter configuration across the project and accept its output as the rule. That means the column limit, the indented case labels and the refusal to put function bodies on one line all come from the tool, not from me.

Accepting the tool's output means living with a few shapes I would not pick by hand. An `ASSERT_EQ` whose first argument is a multi-line lambda call ends with the expected `0` alone on its own line. The long `ppmd_encode` call in the nested-run test breaks right after `nested_run =`, and the `Case` table in `ReadsOrderAndMemoryWithinBounds` gets its columns realigned. I will not hand-tune these, because any manual touch would be reverted on the next formatter run and reintroduce churn.

Nothing semantic may move. I have to check a few things by eye. Adjacent string literals in the "short text" case must still concatenate into the same bytes. The "all byte values" lambda must still be invoked in place and return the same 64×256 pattern. Every case in the mutation switch must keep its `break`, so there is no accidental fall-through. The include reordering in the other files puts the POSIX headers first. Those headers do not depend on the order of the C++ standard headers, but I will build every translation unit to confirm nothing relied on the old order. Comments, such as the one about restarts when 1 MB of model memory fills, must stay attached to the entries they describe.

The change spans more than this file. The LZ tests, the envelope source, the document-file test and probably other sources get the same treatment in the same sweep. A half-formatted tree would defeat the purpose. The formatter configuration itself has to be committed alongside, so contributors and any CI check use the same rules.

For verification, I am not adding any new test. The existing suite must pass unchanged, including the round trips, the mutated-stream fuzzing, the progress-callback expectations and the tool invocations through `COFFERETTE_TOOL_PATH`. The disabled long-running overflow test stays disabled, as before. On top of that, running the formatter in check mode over the tree should report no differences, which pins the style down for future edits.